Two things are wrong with how a section's layers are handled. When a user edits a drawn design line and the section is re-designed, the rock-class split of the cut is not redone, so the section's rock-class quantities still describe the old slopes. Also, after a double-line section is designed, the record's roadbed templates, crown offsets, reference elevations and outer fill heights come from the deepest rock layer designed, not from the ground line whose design is kept. Ditch elevations and fill heights are then reported against the wrong level. Both should follow the kept ground-line design.

Today each layer pass returns one number, the total cut of the section designed on ground block k. `RunLayerPasses` stops after the first pass whose cut is exactly 0. It keeps that zero only when it comes from the first pass. `SplitRockClasses` then hands each kept layer's share to its rock type, 1 to 6. The split exists only inside the design run. Nothing kept in the record would let a later re-design of one side rebuild it. The re-design code in the other file cannot update the rock classes, so they go stale after an edit.

To fix this I need the passes kept per part, not summed. So a pass gives an `AreaTriple`, holding left, middle and right. The record stores these as `layerCuts`, and a public `SetRockClasses` derives the split from them, zeroing `rockClass` first so a rerun does not add twice. The keep-until-first-zero rule moves into `KeptLayerCuts`, which keeps exactly the old semantics. `ResetDesignResults` must clear `layerCuts` too. The re-design can then take the edited side's part from its own passes and the other parts from what the record holds, and call the same split. When the record holds no passes, for example one read back from files, it falls back to the fresh values.

The re-design has to run the layer passes with the edited line, not only the ground-line pass. I would rather not duplicate the three pass lambdas. Instead `DesignSideOfPass` checks `m_sideEdit`. If the edit is for this side, it calls `RedesignSide` with the edit's slope tables. On block 0 it uses the edited top and records its shift from the designed template. On deeper blocks it applies that shift to the layer's own template. Since `side` is only the sign of the side code, the double-line outer right side (code 2) and the second-track sides (−2, 2) still design as −1 or +1. During a re-design the passes must not stop at the redone total's first zero. The combined total can differ from it, so `allBlocks` runs every block and the combination decides where the passes end.

The double-section frame problem has its own cause. Every pass writes `roadbedTop`, `roadbedTopFlag`, `shoulderFillHeight`, `crownOffset` and `referenceElevation` into the record. `DesignSingleSection` and `DesignDoubleSide` rerun `pass(0)` at the end, so they finish on the ground line. `DesignDoubleSection` instead keeps copies of the designs from k == 0 and never reruns. The record therefore keeps the last layer's frames. Rerunning would also work, but the double-line middle design is heavier. Snapshotting the frames at k == 0 and restoring them afterwards is cheaper. The snapshot is taken before the structure test, so a section in a structure also gets its ground frames back. The restore happens only when any pass ran.

There are several edge cases. A zero cut on the first pass still counts once. In a double section `RunLayerPasses` writes straight into `r.layerCuts`, and its false return stays ignored as before. Inside a structure the pass now reports an empty triple rather than 0.0. Only block 0 computes the shift, so it must always come first. That holds because passes start at k = 0.

For tests, the double-section test should pin the frames down. Reference elevations should be the ground's 100, not the layer's 99. Outer fill heights should be −2. Crowns, flags and templates should equal those of a ground-only design. Beyond that, I want a check that a re-design after an edit changes the rock classes consistently with the new cut, and that the classes still sum to the cut.